The tool's top-level --help lists commands but does not say what the exit codes mean or that table-printing commands can emit --json or --csv. The tool also has no way to print a shell completion script. Scripts and shell users need both, so the help should document them and `completion bash` should print a script.

Today print_help walks kCommands, prints each name and summary, then the --version and --help lines, and ends with "Every command takes --help." The exit-code contract (0 done, 1 failed, 2 bad usage) lives only in a header comment, so users never see it. I want a completion command. To list the subcommands it needs the command table, but kCommands sits in an anonymous namespace. Rather than copy the names into a second list that can drift, I expose the table read-only through a commands() function returning std::span<const Command>, in the same order --help uses.

The exit-code text goes into one shared string, kExitCodesHelp. The top-level help prints it, and subcommand usage texts can probably reuse it. It is defined outside the anonymous namespace with extern linkage, which matches its declaration in the header. The help also gains a note about --json and --csv. The header needs <span> and a declaration for cmd_completion. A test should check that --help contains the exit-code lines, and that the completion output names every entry from commands(), including completion itself.